Dialogs and menus in the forms layer respond unreliably to input. A key pressed and released within one frame, such as a quick tap or a synthesized event, can be missed by a track bar. A key held when a dialog opens, such as the Enter that opened it, stays held inside and repeats into an edit box. A stale Ctrl state can block button accelerators. The pointer position comes from a global query that some X setups report late. The game also needs a way to keep an open menu bar menu responsive until it closes. All of this should behave correctly and be testable with SDL's dummy driver.

Today `imgui_frame` sets ImGui's mouse position from `SDL_GetMouseState`, but only while `SDL_GetMouseFocus()` is our window. Otherwise it hides the pointer unless the left button is down. Apart from Enter and Escape, keys reach widgets only through ImGui's own key state. `TrackBar` asks `ImGui::IsKeyPressed`, and `accelerator_keys` skips everything when `io.KeyCtrl` is set. The overlay also drops every event once no dialog is on the stack and the bar has no height. So ImGui never sees a key-up or button-up that happens outside a dialog, and the next dialog inherits a key it thinks is still held. That is how an Enter that opened a dialog ends up repeating into its edit box.

For the pointer, I'll stop asking SDL for global state. The overlay sees every event anyway, so I'll record the position from motion and button events, and the enter/leave window events, in the `Gui` struct. Then ImGui uses exactly the position the game sees. When the pointer is outside, I keep the old rule of not hiding it while the left button is held. Now I read `io.MouseDown[0]` instead of SDL's button mask, so the state stays consistent with the events ImGui processed. Pushed test events carry coordinates, so this also works under the dummy driver. The tests still warp the pointer, which is harmless.

For keys, ImGui samples the down state once per frame, so a press and release inside one frame never shows up as a press. Its repeat timing also differs from SDL's. I'll keep my own per-frame set of pressed scancodes, repeats included, with the modifiers of that press, filled while a modal is on the stack. I clear it after the stack draws each frame and again when a modal starts, and expose it through a small `key_pressed(scancode, mod)` query. `TrackBar` switches to it with SDL scancodes. Enter and Escape still ignore repeats, so holding Enter doesn't confirm twice. The query rejects scancode 0 and anything at or beyond `SDL_NUM_SCANCODES`, and so does the recording.

To stop inherited keys I do two things. With no dialog open and no bar, I still forward key-ups, button-ups and motion to ImGui, but still return false so the game keeps them. When the outermost modal starts, I clear `io.KeysDown` and the Ctrl, Shift, Alt and Super flags. Nested modals keep their parent's state, because a key held across them was pressed inside our own dialogs. Once stale Ctrl can no longer leak in, `accelerator_keys` can drop its `KeyCtrl` bail-out.

Two bar-related pieces remain. `register_overlay` currently sets the overlay only once. Setting it on every call lets the display refit the window to the bar's height after the bar changes. For menus, I add a loop that runs while a bar menu is open and no modal is up. It presents the last game frame as a frozen texture and waits briefly between frames. On a quit event it closes the menu through a newly declared `menubar_close`, presents once more, and re-pushes `SDL_QUIT` so the game still sees it. The menu bar side probably needs a matching keyboard-navigation and modal-menus setting, and I should check how the game decides to enter this loop.

Tests should run with a real window on the dummy driver. They need to pin down several things: an arrow pressed and released before a frame still moves a focused track bar; Enter held while opening a dialog does not type into its edit box; Ctrl released outside a dialog does not block accelerators; clicks land at the pushed coordinates; and a quit during an open menu ends the loop and still reaches the game. A watchdog that keeps pushing quit guards against hangs.